Formatting is inconsistent across the importer sources. Some function definitions put the opening brace on its own line. Others keep it on the signature line. Short bodies are sometimes folded onto one line, and long signatures run past the line width the rest of the code keeps to. Because of this, reviews get cluttered with whitespace noise and the style cannot be checked automatically. The goal is one consistent style everywhere, production and test code alike, with no change to behaviour.

In this file each ImportJob member definition with a body puts its opening brace on its own line. That covers both LoadModel overloads, BuildMesh, ResolveTexturePath, CreateMaterial, BuildScene, GetObjectCount and GetPolygonCount. The anonymous-namespace and RunImport code elsewhere already uses attached braces, so the project contradicts itself. The four-argument LoadModel signature is also longer than the width other lines respect, and its declaration in the header has the same problem.

I'll apply a single mechanical style pass rather than hand-edit the few files that look worst. Opening braces go on the signature line. A signature that is too long wraps, with the continuation lined up under the first parameter, as with the LoadModel observer/FileSource pair. Bodies no longer sit on one line, so Mesh::ThrowOutOfRange and the MeshPath/ModelPath helpers get expanded. Case labels get their statements on separate lines. Doing it everywhere at once means a formatter can enforce the result from here on, not just tidy today's state. The same pass probably reaches the DoImport declaration, the test chunk builders and the vertex decoders. I still need to check which other files it touches.

The risk is accidental semantic change. Every bodies and signature must stay identical token for token. That includes the default argument FileSource* files = nullptr, which stays in the header only, and the forwarding calls into the zenthor:: free functions. One side effect needs a look: the point list in the weld test gets split one element per line, and its face comments drift. That is cosmetic, but the comments should still read sensibly. No new test is needed. The existing suite passing unchanged is the check, since nothing here should affect loading or scene building.